The spectrum chart titles pack the oversampling mode and the aliasing and THD figures into one long string, which crowds small plots. The figures should be shown legibly, and a --plot-size below 320 pixels should be refused with a clear message.

Today spectrumPanel builds a single label. It starts with "no oversampling" or "oversampled Nx (HQ/VHQ)" and then appends ": aliasing … dB, THD … %", with the numbers pre-formatted through formatFixed to 1 and 2 decimals. The renderer therefore gets one opaque string and cannot place or size the figures apart from the title. On a narrow chart that one long line is probably what crowds the layout. Shortening the text would not fix this, because the numbers would still be glued to the title.

I will keep only the mode text in panel.label. The two numbers go in as plain values, aliasingDb and thdPercent from summary.analysis, and hasFigures is set to true so the drawing code knows to show them. SpectrumPanel needs these new fields, and hasFigures should probably default to false so that other callers keep drawing a bare title. The renderer still needs a look, because it must now lay out and format the figures itself. The command side should reject a --plot-size below 320 with exit code 2 and a message containing "at least 320 pixels". The test should also check that no PNG is written in that case, and that a size of exactly 320 produces a 320×320 image.